If the program starts before the sound server, it never finds the server, even after the server comes up. ALSA keeps the configuration it read the first time, so "default" never turns into the server's device. Reopening the device after a failed open should see a server that has started since.

Right now `AlsaPcm::open` closes, silences ALSA's error output, and calls `snd_pcm_open` in non-blocking mode. ALSA parses its configuration once per process and keeps the result globally. A sound server's configuration only makes itself "default" if the server is running at the moment that configuration is read. So a program started before the server keeps a "default" that points at the wrong place, and every retry in the returning sink fails the same way. The fix is to call `snd_config_update_free_global()` before an open, but only when the previous open failed. Doing it on every open would throw away a working configuration and force a reparse for nothing.

Freeing the global configuration while another thread is inside `snd_pcm_open` would pull it out from under that thread. So I put opens behind a file-level mutex and keep a single flag that holds whether the last open failed. The flag is shared across devices, which means a failure on one name causes a reread on the next open of any name. That is harmless. The header comment for the system output and the lost-device handler should also say that an initial failed open is reported and retried, probably at a shorter retry interval. A test should pin down two cases: an open that fails and then succeeds once "default" resolves, and concurrent opens that do not crash while the configuration is being reread.